The fuzz targets, the test servers and the session tests each open their own loopback listening socket and set receive/send timeouts on accepted sockets by hand. The same socket(), bind(), getsockname() and listen() code is copied in many places, with small differences between copies. I want one shared way to get a loopback listener and to bound socket waits, used everywhere, so these helpers stay consistent and are easier to maintain.

In this HTTP fetch fuzz target, LLVMFuzzerTestOneInput keeps a static port and a static int fd that come from qbfuzz::LoopbackListener(port). That function builds a socket on INADDR_LOOPBACK, binds it to an ephemeral port, reads the port back and listens with a backlog of 4. Serve then sets a 5-second SO_RCVTIMEO and SO_SNDTIMEO on each accepted fd with a timeval. The FTP fuzz target, FakeFtpServer, HostileServer, HttpTestServer and the session tests all repeat this setup in their own form. I'll replace qbfuzz's helper with SharedListener(), which returns a function-static qbtest::LoopbackListener("127.0.0.1", 0, 4), checks Ok() with FUZZ_CHECK, and stays open for the life of the process.

Here the static becomes a reference to that listener. The port comes from listener.Port(), and Serve gets listener.Fd(). The two setsockopt timeout calls become SetSocketTimeouts(fd, 5000), which takes milliseconds, so I need to check that it converts 5000 into the same 5-second bound. The TCP_NODELAY setup stays as it is. The static initialization order is what matters: listener must be initialized before port and url, and it is, because they are declared in that order. The FTP target needs the same edit, and its Bound becomes SetSocketTimeouts(fd, 2000). To test this, the fuzzers should still run over many inputs on a single listener, and the existing server and session tests should still pass.